The sorting session lists folders itself, through a lister callback that the window swaps in so it can keep painting while a slow folder is read. That means the window's event loop runs inside a session call. The session needs a "listing" flag to ignore commands that arrive meanwhile, and a close during a read has to be smuggled through the lister callback. Tests also have to fake a lister just to open a folder. I want the session to stop reading folders: whoever opens one lists it and hands over the names. The session then only picks and shows the file.

Today `openFolder`, `openFile`, `relistFolder` and `openSlotFolder` all end in `listFolder`. That function sets `listing_`, calls `lister_` (or `ImageList::listFolder` by default), clears the flag and assigns the list. The window's lister comes from `ResponsiveFolderLister` and keeps events flowing. So while the names are read, keys, menu commands and even a close can reach the window and re-enter the session. That is why every open path and `undoLast` check `listing_`. It is also why `MainWindow` keeps `closeWaiting_` and queues a close from inside the lister callback.

The root problem is that an event loop runs inside a session method. Making the lister asynchronous inside the session would keep the session aware of reads in flight, which is the same entanglement in another form. Keeping the guards and adding more would leave the window relying on the session to fend off its own events. I would rather split the work. The session answers which folder to list: `folderToList` for a folder path, `folderToListFor` for an image file, `slotFolder` for a slot. It then takes the result through `openListedFolder` or, for a relist, `takeRelisted`. A window-side `FolderOpener` does the listing, owns the "listing" state, and blocks other opens while it runs. `closeEvent` then asks `folders_.listing()`.

The edge cases have to carry over. An empty path, such as an unassigned slot, yields an empty folder, and nothing should open. A file whose name fails `ImageNames::isOpenable` also yields empty. A slot out of range, or no current page, yields empty. In `openListedFolder`, an empty file or one not in the list (`find` giving 0) shows the first entry. A relist without an open folder does nothing, and the shown file stays shown when it is still listed. Paths still go through `absolute` and end with a slash. `undoLast` loses its `listing_` check, so I need to confirm that the window keeps undo and the other commands out while the opener is reading.

Other places have to follow. The header drops `Lister`, `setLister`, `listing()` and the `<functional>` include, and its class comment should say that the session lists nothing. `MainWindow` swaps `lister_` for `folders_`, routes `openFileAt` and `openFolderAt` through it, and gains its own `openSlotFolder`. The old session method emitted `statusChanged` even when nothing opened, so the window's version should probably still update the status afterwards. `PathOpener` takes the opener. The lister hook and `closeWaiting_` go away, and the deferred close moves into whatever the opener offers.

Tests no longer need a fake lister. They hand names straight to `openListedFolder`, or list a real folder with `ImageList::listFolder` first. New tests should pin down the folder helpers: absolute with a final slash, and empty for empty or unopenable input or a bad slot. They should also check that a given file is shown when listed and that the first entry is shown when it isn't. Finally, `takeRelisted` should keep the shown picture when it is still listed and fall back to the first entry otherwise.